The end-to-end and unit test sources are not formatted consistently. Many lines run well past 100 columns, including fixture constructors, long EXPECT_EQ assertions with streamed messages, parameter tables for INSTANTIATE_TEST_SUITE_P, and waitFor calls with multi-line lambdas. Short loop and if bodies sit on their own line in some places and on the same line in others. This makes side-by-side review awkward and lets unrelated whitespace churn into real changes. Bring every test source to one consistent style with a 100-column limit. No test's behaviour, name, or expected text may change.

The tests in this file work, but their layout follows an older, wider style. The AmbrelEndToEnd constructor with its initializer list is one line past 100 columns. So are the values array in expectMonitorShowsLastSample and the EXPECT_EQ on the boxes' texts after Write Flash. The four Refusal rows and the two ChecksumStop rows are wrapped at about 120 columns. Meanwhile one-statement for loops, such as collecting the ComboBox3 items, the request line speeds, and the pages to check after Read Flash, are split over two lines. The helper files that go with these tests show the same mix. They have one-line case labels in describe, two-line `if (!f) throw` guards, and long ternaries in checksumMessage and chainButton.

The fix is not a one-off tidy of this file. It is one formatter style applied to every test source, so future edits don't drift back. The style I want has a 100-column limit. Short loops and ifs are joined onto their header line when they fit. Case labels with a statement and a break go onto separate lines. When a call's last argument follows a multi-line lambda, that argument breaks onto its own line, as with the timeout in the continuous-polling waitFor.

I'd rather run the project's formatter with adjusted settings over all the test code than hand-wrap the worst lines. Hand-wrapping this file alone would leave the helpers and the cut-response tests in the old shape. It would also invite the next reformat to undo my choices. One mechanical pass gives a single reviewable change, and reviewers can treat it as pure whitespace.

A few spots need a careful eye even in a mechanical pass. String literals must not be split. The message texts, such as "The CurDecayS20 setting error,Please reset." and "Read The Basic Info CheckSum Error", are compared exactly. Splitting or concatenating them would change nothing at runtime, but it would make them harder to search for. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for Chains/BadChecksum becomes a multi-line body, but it must still return the same std::string, or the generated test names change and filters break. The kBlocks array in checksumMessage gets aligned into columns. The element order has to stay exactly Controller, Basic, Pedal Assist, Throttle Handle, Torque, Tq, because it is indexed by `code - BlockInfo`. Streamed diagnostics like `<< field.control` and `<< pageTitle(page)` move to continuation lines. They must stay attached to the same assertion.

Beyond this file, the other test sources need the same treatment in the same change: the cut-response scenario, the line-scenario helpers, and the codec unit tests. Otherwise the tree holds two styles at once. Whatever carries the formatter settings probably needs its column limit and short-statement options updated. I still need to check how that is wired into the build or CI, so the check doesn't reject the new layout.

No new test is needed, because nothing is meant to change in behaviour. The proof is that the suite compiles and every existing test passes with the same names as before. That includes the parameterised Writes/RefusedField and Chains/BadChecksum instances, whose names come from the generator lambdas. Running the formatter a second time should produce no changes, which pins down that the style is stable. A whitespace-ignoring comparison of the before and after sources should come out empty apart from line joins and splits.